If a plain file sits where the per-user "Autosave" folder belongs, or where the per-user folder itself belongs, autosave and closing a timeline window should not throw or get stuck. Each autosave tick should fail, report that the folder cannot be made, and keep the unsaved change for the next tick. Closing should still ask about saving and then end the window.

The header comment on WorkingCopyFolder and PrintCacheFolder says each path comes back "created". They say nothing about what happens when a folder cannot be created, for example when a file with the same name is in the way. I want these helpers to return "" in that case instead of throwing. Callers can then check for "" and handle it locally: the autosave tick logs "\"Autosave\" cannot be made: " and leaves the changed-since-autosave flag set, and Close and PromptSaveBeforeClosing keep going. The callers that have to handle "" still need a look. Handling the failure with a catch at each caller would spread that handling around. A single "" convention, written down in the header, is easier to rely on. For the working folder, "" also means the window holds no document, and the comment should say that.

Tests should pin several things down. A file in the Autosave folder's place makes a tick fail without throwing, and the file is left unchanged. Removing the file lets the next tick write the autosave and clear the flag. Closing with the file back in place still deletes the working folder and unregisters the window. When the per-user folder itself is a file, the save prompt still appears exactly once, and the window's placement is not stored.